Today the command-line send and the window's "Senden" command each put together the send sequence themselves. That sequence is the checks and compensation, clearing the error flag, preparing the red sent picture, and running the transfer. The CLI also abort-marks the workstation by hand, setting the phase and showing message 181 itself. The two faces can drift apart, and the CLI pokes directly at workstation fields. I want both faces to run one shared send command. The CLI should keep its current behaviour: port warnings printed before the port opens, aborts reported once, and a failing exit status on any message or refusal.

Right now RunSend does everything itself. After DrawProgram it calls rur::PrepareSending and returns kExitFailed if that is false. It then zeroes ws.messages.errorFlag and calls rur::PrepareSentPicture. It creates a PosixSerialLine and prints the transfer::PortWarnings for ws.settings.port to stderr. Last it calls rur::SendProgram. The abort lambda sets ws.phase to kStopping and shows message number 181 through a local constant. The window's sendenClick repeats a similar sequence in its own order. That duplication is the real problem: two copies of "what sending means", each reaching into phase, messages and sentStore directly.

The workstation side now offers a single sequence for both faces, rur::RunSendCommand. It returns a SendOutcome: kNotSent, kFinished or kStopped. It takes a SendCommandView, which is a TransferView with a TransferStarting hook. That hook fires after the checks have passed and the picture is cleared, before the line is opened. So the CLI's port warnings move into ConsoleTransferView::TransferStarting. To print them the view needs the port parameters, so I pass c.ws.settings().port into the constructor and keep a const reference. The workstation outlives the view inside RunSend, so the reference is fine. Printing from the hook rather than before the call also keeps one thing as it was. A drawing that fails the checks still prints no port warnings at all, which matches the window, where the port dialog's concerns only matter once a line is about to be opened.

For abort I use rur::AbortCommand(ws) in place of setting the phase and showing 181 by hand. The early return on ws.phase() == kStopping stays, so the interrupt still says its message only once. The kMessageAbortedByOperator constant goes away with that. The accessors change as well: phase(), SetScaledOutput(bool) in place of the int scaledOutputMode, and messages().errorFlag() read as a bool.

The exit status still needs care. Success means the outcome is kFinished and no error flag is set afterwards, because a message raised while blocks are converted must still fail the run. The shared command treats a message shown before it, such as the abort's or the error search's, as not stopping it. So I no longer clear errorFlag in the CLI. I'm relying on RunSendCommand scoping that flag itself, which its header comment describes. kNotSent and kStopped both map to kExitFailed, as the old false paths did. The kStopping check after a failed DrawProgram stays as it is.

Tests should pin down a few things. A program with an unresolved radius ends with kNotSent and opens no line. An error shown before the command does not block it, while one raised by the checks does. TransferStarting runs only after the checks pass, before the line opens. A scripted line accepting every frame yields kFinished. On the CLI side, warnings appear on stderr only when the transfer actually starts.